A connection's booking covers only its seconds and a price, and that price comes either from the monitor or from the record's simple per-minute tariff. Volume is never booked, and neither are day passes. A session whose price could not be worked out when it ended is later priced as if the connection had no plan beyond time. The window's figures also show only the time tariff. Sessions should be booked with their bytes, their end instant and the day passes they took. A late-priced session should go through the record's whole plan. The figures should show the plan and the volume, so that totals stay correct across periods and recoveries.

Today closeSession takes a connection, start, seconds, an optional double price and the period's seconds so far. It fills a PendingEvent of kind Booking with only those and records it. When the price is missing, the booking step prices the session with ReadTariff and PriceByTariff, which means per-minute time cost only. figures() loads the time Tariff and the period costs, and nothing about bytes.

What the booking needs has grown beyond a price and some seconds. A plan with volume or day-pass elements cannot price a session from its seconds alone. It needs the bytes, the end instant (the start's clock reading is ambiguous when clocks go back) and the marks, and it has to know which pass days the price already charged so that a pass is not billed twice. So I'm changing closeSession to take a SessionFacts, an optional SessionPrice and the passDays. The event carries price->total(), and the pass days go on it only when there is a price. Its bytes are received plus sent when the session counted any, and it also carries the end and the marks.

When the price is absent, I want the booking to reprice later with the record's whole plan, passes included. That is the reason passDays stay off the event in that case: the booking step works them out itself from the period. The alternative would be to keep pricing a missing price by time here in the ledger, and that would drop the plan's other elements.

The ledger also gains tariffPlan and periodFacts, both read through the same read(connection, ...) lambda that tariff() uses. figures() moves from tariff to plan and reads LastBytes as an optional value. It reads TotalBytes too, treating an unreadable value as 0. An empty LastBytes stays empty instead of showing zero, because an older record never counted volume. The log line stays the same apart from taking connection and seconds from the facts. In the header, the includes and the comments for closeSession and startPeriod change, and the booking code has to build the facts from the event and move TotalBytes and PeriodPasses into their Prev keys. Existing callers, the monitor probably among them, need a look so they pass facts and a SessionPrice.

The tests still call closeSession with a start, seconds and a single price, so a small helper should build the facts and a Time price part and then call the new signature. Beyond that, a test should check that a booking with bytes adds them to TotalBytes, and that a session booked without a price gets the plan's passes exactly once. It should also check that a new period carries bytes and passes over to the Prev keys only where the record already keeps them.